The graph view keeps part of its own state in the shared run record. Painting writes back into it: the fresh-sample flag, the first visible sample, the scroll shift and the drag-in-progress flag. Painting the first sample of a run also quietly resets a zoomed axis, and nothing tells the UndoZoom command that it should update. The graph should own its view state so that a paint only reads the run. A run's first sample should start a live, unzoomed axis in a way the caller can see, and a zoom box drawn over a single sample should change nothing.

Today computeGraph takes a mutable RunState. It clears run.fresh once a paint has drawn the cursor line after a commit, and it writes run.firstVisible. undoZoom needs the run so it can zero run.scrollShift. dragZoneCheck and the zoom drag read and clear run.dragInProgress. So the zoom tests check half their outcome on t.g and half on t.run, even though every one of those fields only describes what the graph shows. The old FirstSampleResetsTheAxis test shows the other problem. Setting run.n to 1 and painting resets N, L, follow and the scroll shift inside the paint. The caller has no idea that browse mode just ended, so UndoZoom's enabled state can go stale.

My plan is to move fresh, scrollShift, firstVisible and dragInProgress into GraphState next to follow, scrollValid and the drag fields. The two drag flags sit together, and the comment will say that a committed sample waits for the release while a box is being drawn. Then computeGraph can take const RunState&, undoZoom takes only the GraphState, and dragZoneCheck drops its run argument. I considered keeping the fields on the run and having the paint return one more effect saying the axis was reset. That would leave the paint still mutating the run. It would also tie the reset to a paint that may not come until later, so I'm not doing it.

The axis reset becomes its own call, startFreshAxis(GraphState&). It restores N to the initial capacity, L to 0, follow to 1 and scrollShift to 0, and it keeps browseStep. It returns true only when that ended browse mode. On an axis that is already live it returns false, so the caller refreshes UndoZoom only when something changed. The Paint test should check both returns. It should also check that a paint with one sample still draws no traces segment.

There is one edge case I want pinned in the zoom tests: a live graph with exactly one sample. Dragging a box across it should ask for the band to be removed and not report a finished zoom. It should also leave follow at 1, L at 0 and dragInProgress at 0. One sample gives nothing to spread across a box, and the graph must not slip into browse mode with a degenerate scale. If the release path doesn't already handle this, it needs a guard there.

Other files move with this. The link side stops touching fresh; the sampleTick and watchdog tests should no longer expect it set or cleared. The view wiring probably needs a look so that the graph's fresh flag is set on commit and startFreshAxis is called on the first sample. commandStates reads both run and graph state, so it no longer belongs in the graph header; I'm moving it into the link area with its own header and test. pixelTrunc goes into its own Pixel header, which the graph header includes.

In this test file the changes are mostly mechanical. The expectations for scrollShift, firstVisible, fresh and dragInProgress now read from t.g, and the undoZoom and dragZoneCheck calls lose the run. The asserted values stay the same: the scroll-shift test still expects firstVisible to hold and labelTime[0] to move by the shift, and the cursor test still expects fresh to drop to 0 after the commit paint. The new one-sample zoom test is the only added behaviour check in this file.